The work screen identifies what it shows in two ways: bare integer hint constants and a screen word string. Callers compare raw ints or re-parse the string. Each caller keeps its own constant, and these can drift apart, as with two local names for the preset hint. Every caller should ask the screen for its data kind through one typed vocabulary instead.

In the preset keys code, UpdatePresetKey checks `m_screen.Hint() == kHintPreset` using a constant from shell/view_hints.h. The server sync code checks the same page against its own local `kPresetHint = 3`. Other callers use `kKindItem` or `kKindUserLabel`, or they run `KindOfScreenWord` on `m_screen.Kind()`. So the same fact lives as both an int and a string, with duplicated constants. I'll compare against `m_screen.HintKind()`, which returns an optional DataKind, and use `DataKind::Preset`. Once this file stops using kHintPreset, the view_hints.h include can go.

Comparing an optional against an enumerator is false when the optional is empty, so a screen with no kind simply skips the write. That matches the old behaviour for an unmatched hint. Elsewhere the same switch touches the sync, grid rows, result loop and transfer glue. I probably need to check that Preset maps to the old hint value 3. A test should pin that the preset page still saves an edited key and that other pages do not.